The mass spectrum report and the library search report each carry their own small printable report class. Both classes do the same job: load the stored page layout settings, lay out a plan for the paper, and draw pages from that plan. The only real difference is which layout function they call. I want this repeated boilerplate gone so that each report only states how its pages are laid out. That makes adding or changing a printed report less error-prone.

Today CMassSpecPrintout subclasses CPrintableReport and holds references to the texts and table. Its constructor loads CPageLayoutSettings, and it keeps a CPrintPlan. Layout calls LayoutMassSpecReport and returns the page count, and DrawPage forwards to DrawPrintPage. CSearchReport in the library search printing is line-for-line the same apart from its inputs and LayoutLibrarySearchReport. I could pull this out as a template or as another abstract base with a virtual hook. A single concrete class in the printing module that takes a std::function from paper and layout settings to a CPrintPlan is simpler, though. Each report then becomes a small factory returning that object with a lambda. The class owns the loaded settings and the plan, so Layout and DrawPage live in one place.

The lambda captures texts and table by reference. That is fine because the returned object is built and used inside PrintMassSpecReport and WriteMassSpecReportPdf while the caller's arguments are still alive. It must never outlive them, which matches the old reference members. The printing header now has to include the PrintLayout header instead of forward-declaring CPaperMetrics, because the class holds CPageLayoutSettings and CPrintPlan by value. The library search report file gets the same treatment. A test should check that both reports still produce the same page count and PDF output as before, including the screenshot program's PDF export.